The window's background picture of blue hills is always painted whole when first needed: 800 x 600 pixels at 96 dpi, and larger at higher resolutions. This happens even when the window shows only part of it. That painting is part of the work done before the window first appears, so it slows the start for no visible gain. The picture should be painted only as far as the window actually shows it, and never less than the area under the controls. When the window grows to show more, a larger piece should be painted. The visible result must stay exactly the same.

Right now `HillsPicture` takes only a dpi. It sets `size_` to the whole picture from `hills::sizeAt`, makes a bitmap of that size, and paints the sky and every ridge into it. `CalculatorWindow::picture()` builds it once and keeps it until the resolution changes. The startup cost is therefore that of the full picture, even when the client area is smaller. I want to pass the constructor the size the window shows and make the bitmap only as big as that, capped at the full picture.

The shapes must not change with the cut. `paintSky` and `paintRidge` get `full_`, so gradients and ridge curves are laid out at the whole picture's scale. GDI simply clips whatever falls outside the smaller bitmap. That way a small picture is a crop of the large one, not a squeezed copy. In the same spirit, the places that decide where the picture ends and button face begins use `full_`, not `size_`. These are the bands to the right and below in `paint`, and the test in `backgroundOf`. If they used `size_`, a partial bitmap would turn into a false edge of button face, and the pattern brush would be refused for controls sitting beyond it.

Rebuilding works through a `covers(shown)` check: the painted part must reach `min(shown, full_)` in both directions. `picture()` computes `shown` as the larger of the current client rectangle and the form's client area at the window's dpi. That way every control sits on painted pixels even while the window starts smaller, or briefly reports an empty client area. When the check fails the picture is emplaced again. This happens only when the window grows, and once it reaches full size the check always passes, so maximising on a large screen rebuilds at most once. The dpi path probably still needs a look, to make sure a resolution change also gives a fresh picture, since `covers` ignores dpi. I also add a `markStartup` call after painting, to see its share of the start.

A test should make the window small, then enlarge it past the form size, and check that the picture still covers the whole client area at every resolution. The existing picture-coverage test is the natural place to extend. Pixels beyond the full picture should stay button face, and controls inside the form area should keep getting the pattern brush.